In the single-gear measuring form, a pin too small for the gear still gets a dimension over pins. On a 20-tooth, module 2, 20° gear, a 1 mm pin shows 43.081, which is meaningless. Such a pin sinks below the point where the involute of the pin-centre angle is 0, so no pressure angle between 0 and 90° exists. It should get the usual fault report, with the boxes written before the pin prompt kept, just as a pin of 0 or a cancelled prompt does. A gear with 0 teeth and a profile shift should also be reported, without asking for a pin.

Today a zero or cancelled pin is reported only because the pin-angle solver happens not to settle. A small but positive pin is different. The target value of inv(aM) is then at or below 0, yet the iteration still settles on a negative angle and prints a dimension such as 43.081 for a 1 mm pin. Relying on non-convergence as the fault signal is the weak point: whether it converges depends on the numbers, not on whether a real angle exists.

I will test the condition directly. If inv(aM) is not above 0, there is no angle in the open range 0 to 90°, so I report the fault before solving rather than checking the result afterwards. This covers Cancel, an empty answer, "0", a non-number, 1 mm, and 2.35 mm, which is just too small on this gear. Pins that fit still go through the solver as before.

The other case is z = 0 with a shift of 0.1. The cosine at the measuring circle is 0 and the span number divides by it, so it must fault before the pin prompt appears and keep the pre-span boxes. The pair and spline forms probably need the same guard, including the deviated-tooth cases, and need a look. The tests should pin down, for every answer in the list, the fault report and the unchanged earlier boxes, plus the new z0_shifted case with no prompt.